The wraparound test for import identifiers compares the output of makeImportIdentifiers at the int32 maximum against three literal GUID strings, which makes it brittle and hard to read. The test should only check that the identifier after the maximum matches the stable identifier for the int32 minimum.

Right now IdentifiersWrapAtTheInt32Limit pins makeImportIdentifiers(int32Max, 3) to a hardcoded vector of three GUID strings. The property the test cares about is wraparound, and importIdentifierSeed(int32Max, 1) is already checked to equal the int32 minimum. The literal strings don't express that. A reader cannot tell which entry corresponds to which seed, and any adjustment to how GUIDs are derived breaks the test even when wrapping still works. I'd rather check the second generated identifier, at(1), against makeStableGuid of the int32 minimum, which states the intent directly.

This relies on makeImportIdentifiers producing entries via makeStableGuid on successive seeds, which I should confirm. Using at() instead of operator[] means a too-short result fails cleanly rather than invoking undefined behaviour. The checks on importIdentifierSeed and the randomness check on drawImportIdentifierBase stay as they are.